The exit button's "&Quitter" caption, the stop caption, and the end-of-run messages are typed out as string literals in many places. The harness even compares Label1 against a copy of the success text. One typo or a single edit would quietly desynchronize them, so each text should live in exactly one place.

In CopyPass, both CopyFoundFiles and DiskFullEnd reset cmdExit.caption to the literal "&Quitter" once copying stops. The same literal appears in the form design for cmdExit and Command5, in the test rig, and in the command-line Main. The update engine already has its own kQuit, but it sits in an anonymous namespace, so nobody else can use it. Walk::StartScan sets "Arrêter". RunUpdate writes one of two Label1 messages, and Main decides its exit code by comparing Label1 to the success message spelled out again. Nothing ties these copies together.

I will promote the texts to inline constexpr constants next to UpdateControls in the pilkor namespace, because every user already includes that header. That gives kQuit, kStop, kUpdateDone and kUpdateStopped. Then I drop the engine's private kQuit so the name does not clash.

In this file the only change is that both resets use kQuit. Behaviour stays the same.

A test should check two things. First, cmdExit reads kQuit after a normal copy and after the disk-full path. Second, Main's success check still matches what RunUpdate writes.